The unique-index phase test covers screw axes and glide planes only in reference settings, plus one group the table does not hold. It never checks a space group in a non-reference setting, so a phase-shift error that appears only there would go unnoticed. Cover a monoclinic group with its unique axis along c and a C-centred glide group. Separately, the tests and the CIF code use std::numbers::pi, which needs C++20's <numbers> header. They should build without that header.

The test PhaseOfTheKeptIndexFollowsFromTheStructureFactors takes a list of cases, each with a space group name and a cell. For each, it checks that F at an equivalent index, turned by the unique index's phase shift and conjugated for a Friedel mate, equals F at the kept index. Right now the groups include "P 1 21 1", "P 21 21 21", "P 43 21 2", "P 61 2 2" and "P 31 2 1", plus an operator-given P 21 21 21 with a shifted origin. None of the named groups is in a setting other than the reference one. A translation handled correctly only along b, or a centring vector mixed up with a glide translation, would pass every one of them.

I'll add "P 1 1 21", with gamma at 110 so the cell really is monoclinic about c. I'll also add "C 1 c 1" with beta at 100, which mixes centring with a c-glide. The test already runs each case through the same structure-factor check, so nothing else in its loop needs to change. I'll update the comment above the test to say that two of the groups are in settings other than the reference one.

Separately, this test file and the CIF reader both take pi from std::numbers. I'll drop the <numbers> include and write pi as a literal. In the test that's a local constant, pi. In the reader, kEightPiSquared is rebuilt from a new kPi so the B-to-U conversion stays the same. Other uses of <numbers> elsewhere in the project still need a look.